The window tests cannot yet drive the real window the way a user does. They need to click a control, press a modifier chord such as Ctrl+V or Shift+Delete, type text, set the clipboard and read an edit box's selection. Without this, Enter, Delete, click and paste behaviour goes unchecked.

The test driver header already declares PumpUntil, Press and ClickAt, plus readers like Text and ClassName. A new keyboard test has to check several things: Enter validates a field and moves on, Delete at the end takes the last character, a click leaves the caret where it fell, and pasting keeps a box to one line. For that it needs a few more primitives. ClickOn clicks the centre of a control's window rectangle by reusing ClickAt. PressWith holds a modifier around a key, so Shift+Delete and Ctrl+V arrive as real input. TypeText sends each character as KEYEVENTF_UNICODE input, which keeps the result independent of the keyboard layout, and it should work for the Japanese text the tests use. SetClipboard puts CF_UNICODETEXT on the clipboard. Selection wraps EM_GETSEL and returns the start and the position after the end.

I need string_view and utility in the header for these signatures. The implementations go in the driver's source file. The form's KeyDown handling changes alongside this. The tests should pin down that caret positions and selections are read through Selection and not assumed, and that a paste has to come through the real Ctrl+V path rather than through setting the text directly.